Filtering a large EEG freezes the window until the step finishes. There is no progress shown and no way to stop it. Long steps such as filtering should keep the window responsive, report their progress, and let the user cancel without changing anything.

Today the filter step in Ondelar::aplicarFiltro hands ejecutarPaso a lambda that takes the EEG and the warnings and calls filtrarEEG(eeg, opciones). A ParametrosFiltroNoValidos error is turned into a RechazoPaso so the user reads the reason. The step machinery is changing. CalculoPaso now also receives a const Avance&, and ejecutarPaso runs the computation on a worker thread with a progress dialog. Every step's lambda therefore has to take the third argument, or it no longer matches the signature.

For filtering I want more than accepting the argument. I pass avance into filtrarEEG, which means filtrarEEG needs an overload or a parameter that reports progress and may throw Cancelado; that still needs a look. The try/catch should keep translating only the parameter error and let Cancelado pass through untouched, so a cancel is not reported as a failure message. A test should check two things: cancelling a filter leaves the store unchanged, and invalid parameters still produce the specific refusal text.